The dialogs (Find, Replace, Date and Time, Paragraph) show minimise and maximise buttons in their title bars under openbox, as if they were full application windows. A small modal or tool dialog should offer only a close button, as it does on other desktops, and the window manager should not let the user minimise or maximise it. I want every one of these dialogs to come up with just the close button, with its normal dialog or utility nature still known to window managers that honour it. I also want a desktop test that keeps it that way.

Today the desktop test helper can read a text property of a window through xprop, but it cannot read atom lists. That means a test cannot ask the window manager what a window's type is or which actions it allows. Openbox decides which title-bar buttons to draw from the window type, and its allowed actions say what the user can actually do. So reading the atoms of _NET_WM_ALLOWED_ACTIONS is the honest way to check what the title bar offers. Checking a Qt flag inside the app would only show what we asked for, not what openbox did with it.

Openbox leaves the minimise button off toolbar windows only. A plain dialog or utility type is not enough there. The fix is for each dialog to announce _NET_WM_WINDOW_TYPE_TOOLBAR first and its own type second. Window managers that skip the toolbar hint then fall back to dialog or utility. Find and Replace are utility windows, and Date and Time and Paragraph are dialogs. The test pins down that order exactly: the toolbar type at index 0 and the dialog's own type at index 1. The app-side part, where these types are set on each dialog, probably lives in a shared place that still needs a look.

For the helper, I add windowAtoms next to windowProperty. It parses xprop's `NAME(ATOM) = FIRST, SECOND` output by splitting after the '=' on commas and trimming each item. If the property is missing or is not an ATOM list, it returns an empty list, so a missing property fails the test's expectations rather than crashing.

The test opens each dialog by its keys. Paragraph is reached as the last item of the Format menu, by alt+o, Up and Return. The test waits for the dialog to become active and finds its window by title. It expects the close action and no action whose name contains MINIMIZE or MAXIMIZE, which covers both the horizontal and vertical maximise actions. It then checks both type atoms and closes the dialog with Escape, waiting for Untitled again so the next dialog starts from a clean state. SCOPED_TRACE names the dialog in any failure.